Closing or dropping a schema that is not open, because it was closed already or never opened, currently ends the program with an "Invalid schema handle" report under the server-backed library. The local library refuses such a call with -1. Both libraries should refuse it quietly with -1, so callers can handle the failure.

Right now CloseSchema and _DropSchema get their descriptor from omSchema. That calls _GetSchPtr on handle & 0xff0000, and _GetSchPtr reports "IO_INV_SCHEMA" or "IO_NO_CURR_SCHEMA". The old test expected an invalid handle to make the child exit with status 1 and "Invalid schema handle". So a double close kills the program instead of returning the -1 the caller already checks for. I don't want to change omSchema, because the other callers, such as omConnection, probably rely on its report. Instead I'll add a separate lookup, omOpenSchema. It takes the schema slot with dbSchemaSlot, accepts only slots 1 through kDbMaxSchemas, rejects a handle that has any of the low 16 bits set, and returns slots[s], which is null for a closed slot, without reporting anything.

The header comment needs to spell out that contract. One edge case: slot 0, the current schema, is not accepted here, so close and drop both need an explicit handle. Tests should check that closing a schema twice, dropping an unopened slot, and passing a handle with table bits each return -1 without ending the process.